When a MIDI keyboard or other source plays into the window, the on-screen piano keys do not show which notes it is holding. Held notes should appear on the keys in the same grey a mouse press gives them. The key's own back colour must stay untouched, so it comes back when the note is released.

Today PianoKeyButton::paintEvent draws only from m_back. It sets it as the palette's Button colour, fills through qDrawWinButton with it, and picks the focus rectangle's pen from m_back.lightness() > 128, black or white. The MIDI input code must not overwrite m_back with setBackColour, because whatever else owns that colour would lose it and would have to restore it. So the key gets a second colour, m_input, set through setInputColour. It stays invalid while no source holds the note, and setting it only calls update() when the value actually changes, which matters during a flood of input. Painting picks m_input when it is valid and m_back otherwise, and that same chosen colour has to drive the focus pen, so the dotted rectangle stays readable on the grey.

The press state from isDown() still draws the sunken edge as before. A test should check that a held note gives the key a valid inputColour() and that releasing it clears the colour, while backColour() is unchanged throughout.